Two cases in the bad-tool test accept outcomes too loosely or fail at random. When the fake sqlplus exits at once ("exit 2"), the test accepts either an empty or an untouched output without checking why. When sqlplus is not executable, the child can die before the script is written to it, and the test then fails. Both runs are races between the child exiting and the script being written. The test should accept exactly these two outcomes, each matched to what the exec log says happened, so that it is stable and still catches real mistakes.

Each case in the table gives an expected result, a log line that must appear under kExecTag, and an expectation for the output text. "stale" means the caller's string was never touched, "" means reading began and found nothing, and "*" means either. After calling OraLibExecuteSQLScript, the loop checks that the line is there, then compares the output. The "*" branch only checks that the output is "stale" or empty. The "tool that ends before reading its input" case uses "*" with no log line at all, so any failure that leaves either output passes. The chmod-0644 case expects "OraChildProcess::Wait failed; lastErr=-1" and an empty output with no fallback.

Both cases race. The child process can be gone before the parent writes the script to its stdin, or after. If it is gone first, the write fails with EPIPE, the run stops before reading, and output stays "stale". The Wait line then probably never gets logged. If the write wins, the run reads nothing and logs the Wait failure with the child's exit status. For "exit 2" that status should be 2. For the non-executable binary it is -1, as the existing expectation says. The chmod case can fail whenever the first ordering happens.

I do not want to widen "*" to other cases, because it says nothing about which path was taken. Instead each case gets an optional alternative log line, writeFailedLine, defaulting to empty. If that line shows up, the run took the write-failure path, so output must be "stale" and the normal line must be absent. Otherwise the usual checks apply unchanged. Each outcome is then tied to its own log evidence, and "*" can go away. The "exit 2" case can state the real expectations: the Wait line with lastErr=2 and an empty output.

The alternative line is the text the write failure logs: "OraChildProcess::WriteBuf() failed; sqlScript=[", then kOpenCheck, then "] lastErr=[", then EPIPE, then "]". I build it once from kOpenCheck and std::to_string(EPIPE) so it follows the script the test sends. I still need to check this against the message the write path really logs, since HasLine needs an exact match. EPIPE needs errno.h or cerrno, which the file may already include indirectly; I should check. Getting EPIPE rather than a death by SIGPIPE depends on the library or test setup ignoring that signal. That needs a look too, though the old comment already assumed the write fails and returns.

On edge cases, I read the log lines once into a local vector, which all checks then use. In the write-failure branch, the EXPECT_FALSE on c.line only makes sense when c.line is non-empty. That holds for both cases that set an alternative. A run that logs both the write failure and the Wait line counts as a failure, which I think is right. Cases without an alternative skip the new branch, since the empty writeFailedLine short-circuits it. Their behaviour is unchanged.

The test should pin down that each racing case ends in exactly one of two outcomes. Either the Wait line with the expected exit code and an empty output, or the WriteBuf EPIPE line with the output untouched and no Wait line. The status checks after each case stay the same.